When a batch of queued license requests includes a renewal confirmation for a process that has no active record, the writer commits the batch's writes and then commits the renewal's new record separately. Every other request in that batch waits for both syncs before it returns, so one renewal roughly doubles the wait for its neighbours. Such a renewal should commit together with its batch. A renewal whose own process has a write in the same batch must still see that write and commit after it. Each renewed record must keep the module of its process's earlier record.

Today `UsageWriter::runBatch` moves every write in the batch into `pending_` and calls `writePending(carried)`, which commits. Only then does `renewAll(batch)` run. For each `Lookup` job it asks the backend with `findModule`, collects inserts for renewals, adds them with `keepPending` and calls `writePending` again. So any renewal that needs an insert costs a second commit. The requests that share the batch are released only after the snapshots and waiters are handled at the end of `runBatch`, so all of them sit through that second sync too.

Moving every lookup ahead of the commit does not work. The lookup relies on seeing every write queued before it for its process, and a pending disconnect or connect for the same client and pid is not in the database until the commit. Keeping every lookup after the commit is the current cost. I plan to split `renewAll` into two passes using a step argument. Before the commit, it builds the set of process keys of `pending_` once, skips any lookup whose client and pid are in that set, and decides the rest. Their inserts go into `pending_` without a separate write, so the batch's `writePending` commits them. After the commit, the same function handles only the lookups that were skipped and writes their inserts as it does now. I also need a `looked` flag on `Lookup` so the second pass does not renew a process twice.

There are some edge cases. If the backend is not open, both passes skip the lookup, as the current code does. A renewal that finds no record, or whose lookup fails, gets its outcome in whichever pass handles it. I should confirm that `carried` in `runBatch` still covers the renewal inserts added to `pending_` before the commit, and that `keepPending` and the oldest-pending age tracking work for inserts added at that point. The comment on the lookup also has to change: a lookup sees its process's writes either because none were pending before the commit or because they were just written.

For the tests I need to see how many requests are queued behind a held commit, not only `pendingWrites()`. I am adding `queuedRequests()` to `UsageWriter`, and `License` probably has to expose it too; that still needs a look. The existing queued-during-a-commit test should also wait until the queue holds all `kQueued` requests, so its setup is not racy.

The new test holds a commit for "slow". It then queues four requests one at a time: a confirm for "gone", whose record was ended; a connect for "pc"; a disconnect for "back"; and a confirm for "back". Both confirms must report `Renewed`. After the held commit there must be exactly two more commits. The first holds "back", "gone" and "pc" together, since the "gone" renewal joins the batch. The second holds only "back", because that renewal had to wait for the disconnect of its process. The open records must show each renewed client with its earlier module: "back|player" and "gone|viewer".